The test suite does not build cleanly with stricter compiler warnings turned on. Some tests build report inputs with brace lists that leave the last, optional member of the described input to its default. Several single-statement `if` bodies are bare gtest `EXPECT`/`ASSERT` macros, which draws dangling-else complaints. One name is built from a one-letter string literal where a character would do. The tests should compile without a single warning and assert exactly what they do now, so that warnings can be treated as errors across the project.

The report tests call `jsonReport` with a brace-initialised description of the input: file name, format, width, height and background rule. The described input has one more member after the background rule. It is optional and nothing in these tests needs it, so it is simply left out. That compiles, but with missing-field-initializer warnings on it is flagged every time. The tests do not care about that member, so the clean fix is to pass `std::nullopt` for it explicitly in both calls, the one with the bad-byte PNG name and the BMP one with a colour background. The checks on `file`, `format`, `regions` and `background` stay as they are.

The second source of noise is the gtest assertion macros. `EXPECT_EQ` and `ASSERT_TRUE` expand to an if/else of their own. Used as the sole body of an unbraced `if`, they trigger a dangling-else warning. That happens in the atlas read-back test, where names are compared for every layout except Aseprite. It happens again in the packing test, where power-of-two page sizes are checked only when `pot` holds. It also happens in the trimmed-crops test, where only pixels outside the frame box must have zero alpha. In each case I add braces around the body. The loops stay unbraced because they are not the problem, and the conditions stay exactly as they are, so every assertion still fires under the same circumstances.

I considered suppressing the warning with a pragma around these tests or in the build flags for the test target. I prefer braces. They cost nothing and they remove a real ambiguity. Turning the warning off would hide the same pattern in new tests. The same goes for the CLI interruption test in another file, whose `fs::exists(folder)` check and "earlier" content check have the same shape and get the same treatment.

The frame-name construction `"f" + std::to_string(...)` concatenates a one-character string literal. A linter prefers a character there, and `'f' + std::to_string(...)` goes through the `char` overload of `operator+` and produces the same string. The names still read `f1`, `f2` and so on in order, because `regions.size()` is taken after the push, exactly as before.

In the file-transaction test, the loop `for (const std::string& name : {"a.txt", "c.txt"})` binds a reference to a temporary string made from each `const char*`. That is what the range-loop-construct warning catches. Taking the element by value says what actually happens. The separate GUI change that pulls the list-clearing steps into `forgetList` is a tidy-up of its own. Both `loadFile` and `clearFrames` still reset `listFramesFrom_`, the regions, the model and the highlights, so it does not affect these tests.

A test for this work is mostly the build itself: the test targets should compile with warnings as errors and every existing assertion should still pass unchanged. It is worth checking that no other aggregate initialisation of the report input elsewhere still omits the optional member. Other braceless assertion bodies in the test files probably exist too and still need a look.